The caption table that maps a sender's address to its display caption, and the lock that guards it, are process-wide globals today. The lock is a heap-allocated critical section that the form creates in its constructor and tears down by hand in its destructor. Callers have to cope with it being null. The table lives in a file-level namespace, apart from the form that owns the data. The 3840 × 2160 screen cap is also written out as bare numbers in several places. I want the caption data owned by the form, with a lifetime that needs no manual management, and the screen cap defined in one place.

Right now the form's constructor allocates a CRITICAL_SECTION, initializes it, and stores it in the global GroupListLock. The destructor enters it, nulls the global, leaves it, deletes it and frees it. The caption table is a file-scope std::map in the copy-data code. SetGroupList and OnChannelCaption reach it through a small RAII scope that skips locking when the pointer is null. That null check exists only because the lock can be missing before construction or after destruction. A reader can't tell from the data layout that table and lock belong together, or that both belong to the form.

I'll move the table and its guard into TZenfaForm as private members: a std::mutex and the std::map. SetGroupList and OnChannelCaption then take a std::lock_guard on the member. The extern declaration, the global definition, the GroupListScope helper and all the manual create and delete code go away. Member destruction order also helps, because the map and mutex are destroyed after the destructor body has run. By that point PushStop, RtspServer::Stop and VideoScreen::Stop have already returned, and I'm relying on them to guarantee that no receiver or pull thread can call OnChannelCaption any more. I'll keep a comment saying so. I'm not keeping a null-tolerant path. Any caller that reached OnChannelCaption without a live form would already fail on the form pointer, and that assumption is worth checking in the callback thunk.

Separately, ScreenSize, CanShow's EnumDisplaySettings path and the pull code's DisplaySize each cap at 3840 and 2160 on their own, and the pull code has its own kMaxWidth/kMaxHeight. I'll put shared kMaxScreenWidth and kMaxScreenHeight constants in the display header and use them in all three places, dropping the pull file's private copies. Behaviour stays the same: ScreenSize still doesn't force even sides, while the other two still mask off the low bit before capping.

A test should check that SetGroupList followed by OnChannelCaption returns the caption, and that an unknown key gives an empty string. It should also check that destroying the form after the stop calls doesn't crash while a reader thread has just finished. Screen sizing should still cap a 5K display at 3840 × 2160.